The fairness assessment tests have grown long, with overlapping cases that do not each pin anything new. Meanwhile some behaviour is barely checked. The plain-text division table and the table of unhonoured dates are only probed for fragments. A team's own missed date is never exercised, nor is the way it drops out when one division is picked. I want these tests trimmed to the cases that matter. The text report's tail should be checked exactly, including left-aligned names and no trailing blanks. Team misses should be covered alongside bar misses.

The breaks-and-runs table in Assess lists patterns with a hand-counted home, away, bye, break and run tally for team 1. FewestBreaks.WholeAndCutPasses walks twenty tuples of teams, rounds, weeks, fewest and exactness. AsText checks Fairest's seasons for 8 and 11 teams. Several of these look redundant to me. "H-A" adds nothing that "H-H", "-H" and "AA-A-AH" do not already cover between them, and the 11-team text case repeats the 8-team one. In FewestBreaks, the out-of-range inputs are negative weeks, negative teams, zero teams and one team. They probably all fall to the same guard, so I keep only one team ({1, 1, 5, 0, true}) and add no weeks ({8, 7, 0, 0, true}), the edges the comment now names. Alongside them stays one pass that is not the team count's, {8, 6, 14, 0, false}. I rewrite the comment so it matches that order.

The more useful work is in the divisions test. At the moment two_divisions marks only bar 1 unavailable on 2027-01-03 and team 3 unavailable on dates where it is away or nothing is played. So unavailable_missed only ever holds a bar, and the filter in only_division is tested only for the bar case. I add team 1 as unavailable on 2027-01-01, when it hosts team 2 in week 1. That gives a second miss of the kind "team", and it belongs to Premier. When I ask only_division(f, 2) for First, the count should stay at one. The bar's miss concerns every division, and team 1's concerns only its own. I extend the assertion message to say so and fix the comment on two_divisions to match.

With a second entry, the JSON array no longer ends after Crown. The expected fragment must therefore end at "},\n" rather than closing the array. The text table also widens. The "Of" column now has to fit "Team", so the bar row becomes "Bar     1" with one more space than before. The old fragment search would fail anyway, and it only ever proved a substring was present.

So instead of several find calls, I want one ends_with over the whole tail of as_text. That tail is the division table ("No. Division  Teams  Breaks  Fewest mirrored"), the unhonoured-dates table with both rows, and the final Breaks line. That pins column widths, the left alignment of "Premier", "First", "Crown" and "One", and the absence of padding at line ends, which a substring check cannot see. I need to confirm that the text writer already trims trailing blanks and left-aligns names. If it pads the last column, this test will show it and the writer needs fixing. Once the full text is pinned, the separate ASSERT on f.divisions[1] duplicates it, and so does the JSON division check, so I drop the struct check. I keep the bar counts, most_in_a_week and weeks_over_tables, because they are not in that tail.

The order of the missed dates matters to ends_with. I expect the bar's row before the team's, even though its date is later. That suggests bars are listed first. I should check that against the assessment code rather than assume a date sort.

The other test files are being consolidated the same way at the same time, folding near-duplicate tests into loops over more seasons. Those need no changes from this file. What this file's tests must pin down is the following. Every remaining pattern keeps its hand-counted tally. The edge inputs of fewest_breaks return zero and are marked exact. The 8-team text and JSON give the proven or bounded fewest. The divisions report ends with exactly the expected text and filters team misses per division.